Reading a figure record today does two jobs at once: it copies the record's texts and rejects the record when a coordinate or angle is not a number. A caller that wants the texts of such a record gets only the error, so it cannot show or keep what was typed. The texts and the number check should be available separately, and the number check should still name the first bad field in the file's column order. Also, when a header line names none of the figure columns, the error lists every missing column. It should instead show the header that was expected.

Right now `readFigure` rejects a record whose CSV reading failed and rejects a field count that doesn't fit. It then copies each column's text into `figure.columns`, and it ends by returning `numberProblem`. That is an internal helper in the anonymous namespace. It walks the coordinate and angle columns and picks the one that comes earliest in the file. It reports that value as out of range or as not a number. Because the number check is fused into the read, a caller never sees a successful read with non-numeric texts. The texts are filled in, but the result says "error". A caller that wants to keep or display the raw values has to treat the error as a partial success, which is fragile.

I'm splitting this into two entry points. `readFigureTexts` does everything `readFigure` did except the number check, and returns nothing once the texts are copied. The helper becomes the public `firstNonNumber`, moved out of the anonymous namespace so the header can declare it. Its body stays the same. I'm not adding a flag to the read to skip the check. Two calls are plainer, and callers that want the old behaviour just call one after the other. Every existing caller of `readFigure` still needs a look, and each has to call `firstNonNumber` itself where it depends on the number check. The doc comments change accordingly. "First in the file's column order" now applies only to the missing field and to `firstNonNumber`.

In `readHeader`, when every figure column is missing, the header is probably not a header at all. Most likely the file has no header row, or it uses another format. A list of all missing column names is noise in that case. So in that case I return the line number plus "应为表头", then the expected header from `figureHeaderLine()`, then a note that column order is free. This relies on `figureHeaderLine` having a default separator, which I need to confirm. I also split the location string into `line` and `where` so both messages share it. When only some columns are missing, the existing missing/twice message still applies. When nothing is found, the duplicate list is probably empty anyway, so nothing is lost.

Tests should pin down several cases. `readFigureTexts` should succeed on a record with a non-numeric angle and keep its text as typed. `firstNonNumber` should pick the bad field that appears earliest in the file, not earliest in the figure's own column order, and should still distinguish out-of-range values. A header with no known names should give the expected-header message. A header with just one known name should still list the missing columns.